The benchmark's processor-time figure for a server session comes from clock ticks. Those move in 10 ms steps, which is a large part of a short statement's time, so ratios between report sizes come out coarse. The figure needs finer resolution wherever the system can give it.

Right now `sessioncpu::seconds` reads `/proc/PID/stat` and takes the session's user and system time in clock ticks. The result moves in 10 ms steps. For a statement that takes tens of milliseconds, that rounding is a sizeable share of the figure, and the growth benchmark compares two such times as a ratio. Where the kernel keeps scheduler statistics, `/proc/PID/schedstat` gives the session's run time in nanoseconds as its first field. I'll read that first and convert it to seconds. I'll keep the tick-based path as the fallback, because not every kernel exposes schedstat. I'm not replacing the stat path outright, since a missing file would then turn every figure into 0.

For edge cases: a pid of zero or less still returns 0 before either file is touched. If schedstat opens but its first field doesn't parse as an integer, `ok` stays false and the code falls through to stat rather than returning a bogus 0. The fields are space-separated and the line may end in a newline, so the first field gets trimmed before conversion. A test should check that a live process reports a positive, non-decreasing time across busy work. It should also check that a nonexistent pid still yields 0.